Today the record store and the meter commands depend on hidden global state. Callers set `gFsm->DataType` before they read the directory or delete records, and a forgotten or stale setting quietly targets the wrong kind of record. The data type and the meter should be passed explicitly, so every call states which store it acts on. This benchmark of deleting saved records needs to keep building and measuring the same work afterwards.

This benchmark fills the demo meter's saved lines and then times deleting every record except the first, from the last row upward. It calls the free `DeleteRecord(id)` from modStore.h. It also sets `gFsm->DataType = 0` beforehand, so the delete acts on saved data and not on the other type. That ordering dependency is the fragile part. Elsewhere the store functions move onto a meter object, `gMeter`, with `ReadDirectory(type)` and `DeleteRecord(type, id)`, and `gFsm`'s record queries take the type as an argument.

Here I include clsMeter.h instead of modStore.h. I drop the `DataType` assignment and call `gMeter->DeleteRecord(0, id)` with type 0, the saved-record type, written out. The timed loop otherwise stays the same, so the new numbers still compare with the old ones. I still need to check whether other parts of the benchmark read `gFsm->DataType` or the old free functions.